If the window is closed while the app waits on the pending-file lock during the porter's drop from the delivery line's context menu, the close is held back and then never happens. After the drop finishes, the window should close as the user asked.

The lock waiter installed on m_pendingFile shows a wait cursor and calls m_sleeper.WaitUntil(done). While it waits, a close request is probably held back by the sleeper rather than acted on at once. During a normal action, whatever wraps the action likely picks that held request up afterwards. The drop from PendingDropMenu is not an action, though, so nothing takes the held close, and the user's request is lost. I want the waiter itself to finish the job, but only when m_acting is false, so that inside an action the existing path stays the single place that handles it.

The wait cursor has to be gone before the close, so I scope it to a block. I ask m_sleeper.TakeCloseRequest(*this) whether a close is pending, and I queue QWidget::close with QTimer::singleShot(0). Queuing means the close runs after the drop code returns, not in the middle of it. A test should close during a menu-triggered drop wait and check that the window closes once the drop ends. It should also check that during an action the close still happens exactly once.